The pitch-chart header and the other files that change with it do not follow the project's formatting style. There are stray blank lines, trailing comments that do not line up, and lines past the column limit. The code should be brought in line with the project's formatter so it reads consistently and future diffs stay free of noise. Behaviour must not change.

In this header, two blank lines separate the zone constants (kZoneBottom and the others) from the PitchKind enum, where one is enough. In PitcherInfo, the trailing comment on type_filter does not sit in the same column as the comment on the show array below it. Both are whitespace-only issues that a formatter pass flags. In the neighbouring test, window and simulator sources, some lines run past the limit of roughly 100 columns and some one-line switch cases pack several statements together. That is the same kind of drift.

I am fixing only layout: removing the extra blank line and aligning the trailing comments. I am not renaming anything or touching the defaults (type_filter stays kPitchTypeCount, show stays all true), so no test needs to change in meaning. The existing tests should pass with only their layout changed. Rerunning the formatter afterward should produce nothing further.